The automatic-check benchmark against Dovecot measures a login that always waits for the CAPA reply before sending USER, PASS and STAT. A real profile that has logged in before saves that round trip. The benchmark should time that common case, so its numbers reflect what users get.

The benchmark builds a data folder with a ProfileConf that sets the security mode and quarantine, then saves it. In BM_AutomaticCheckUnchanged1000 it sets up a pop object with user, password and a 60000 ms timeout before Connect. Nothing tells the connection that the server listed PIPELINING earlier. So every timed login asks CAPA, waits, and only then sends the login. The client can now send USER, PASS and STAT in the same write as the CAPA when PipeliningRemembered is set. The profile keeps that knowledge through rememberPipelining and pipelining(), and connectSession copies it across.

I'll mark both paths as a profile looks after its first login. The saved conf calls rememberPipelining(true), so the screener's path sends ahead. The directly driven pop sets PipeliningRemembered = true. I'm not forcing UsePipelining anywhere. Dovecot lists PIPELINING, so the remembered state matches what the server says, and the benchmark stays realistic rather than artificially fast. A comment at each spot explains why.